When a flight fails (for example with launch speed 1e30 or 1e308), the run's views are left inconsistent. The history's "Error" row is not selected, so the selection stays on an older flight. The charts lack the points of the failed flight, and get none at all when the run fails before it reports its first sample. Every view should show what the failed flight actually flew, the way it does after a normal flight.

At present, appendError inserts the row and shifts an existing selection down by one, so the selection stays on the previous run. It also does not bump summaryRevision, so a list on screen has no cue to move. showFailedRun clamps the track bar and marker and redraws the picture only when live trajectory is off. It never feeds the charts. The observer sends a chart point only for a sample the run reported. A run that blows up before its first report leaves the charts empty, and samples recorded after the last report are never sent. I will select row 0 in appendError and bump summaryRevision there. In the workspace I will remember the last reported index, reset it to -1 before each RunFlight, and in showFailedRun send the remaining 50 ms points from that index up to lastIndex. I compute airspeed from ua, va and wa. The picture gets fitted when autoFit is on and redrawn otherwise.

Values that are not finite, and a single-point line, need care on the chart side. They should become a gap and a dot, not a stretched axis or nothing. The test should check that row 0 is selected. It should also check that a chart view receives each fifth index exactly once, from 0 through lastIndex, for both speeds.